Many UI handlers across the forms repeat the same boilerplate: wrap an action in a try, catch everything, and show the error. The copies should collapse into one shared way of running an action guarded against exceptions. That way error display behaves the same everywhere and can be changed in one place.

Right now TFrmSpedFiscal has two hand-written guards. One wraps GravaPreferencias in the btnFinish click handler. The other wraps the ConfereParametros/Exporta dispatch in PaginaExibida. Both catch everything and pass std::current_exception() to KxShowError. The same block appears in many other forms, sometimes inlined and sometimes as local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. Every copy is a chance to drift, for example someone catching only std::exception or forgetting to report.

I'll add a single header, kxprotege.h, with KxProtege. It takes a callable, runs it, and reports any exception through KxShowError. Each call site then just wraps its body in a capture-by-reference lambda. I'm keeping the local Protegido helpers as thin forwarders and not deleting them, because that keeps their many callers untouched. In this file I only need the include and the two swaps. The early return on !FormAtivado() stays outside the guard, as it is now. A test should check that an exception thrown inside the lambda is caught and shown, not propagated, and that normal returns are unaffected.